The bridge that hosts a 32-bit DLL's window calls natively carries functions only. The DLL also uses COM: it registers a drop target, so files dragged onto its windows reach it through OLE's data object and the global blocks of dropped data, and it resolves shell links through the shell's link object. None of these can cross today, so drag-and-drop onto the DLL's windows and shortcut resolution do not work. The wanted outcome is that native objects and dropped blocks reach the DLL and are released correctly, and that the system can call the DLL's drop target.

The host side of the window system now keeps two kinds of bookkeeping. One is the native procedures the DLL holds, which are tokens kept in `tokens`. The other is the set of refusals already reported. Message parameters are cut to 32 bits and get their whole values back when passed on. Nothing in this class represents a COM object or an HGLOBAL. A native IDataObject or IShellLinkA pointer is 64-bit and has no meaning to the emulated DLL, so it has to cross as a token, the same way procedures do.

I plan to hold native objects by token, starting from 1, in a vector of `Held` entries. Each entry records its interface number, and a released slot is null. Every held object owns exactly one reference, which ends when the DLL lets go of its proxy. AddRef and Release stay with the emulated proxy, so the host sees only that final release. `forget` takes a flag for whether to release, so a token can be dropped without releasing when the reference has already gone elsewhere. Global blocks get a separate vector and a separate token range above BlockTokenBase, because the DLL treats them as handles and not as objects.

The other direction is the DLL's drop target. OLE needs a real native IDropTarget, so the target gets a native proxy, EmulatedDropTarget, which calls back through `callMethod`. That function is public because the proxy calls it. It returns the HRESULT. An InOut argument, such as the effect DWORD, comes back through `inOut`, and a link that is gone answers E_UNEXPECTED rather than hanging. When OLE passes the proxy a data object, `lend` hands it to the DLL for the length of that one call. It takes a reference, and the reference ends with the call unless the DLL keeps the object. The public `Argument` struct carries the kind, the value and the lent object's interface.

Other parts also need work. The table of window calls needs method entries and new crossings. The emulated side has to copy locked blocks and turn a medium's releasing object into a token. `serve` needs to name method refusals by interface. Tests should cover these points. A lent object should be released after the call unless the DLL keeps it. A released token should not resolve. Block tokens should not collide with procedure tokens. A drop through a broken link should return E_UNEXPECTED. The dropped file names should read back intact from a locked block.